After login the program opens straight into the main window with only the side menu. There is no dashboard that shows the day's picture, and no panel of quick buttons for the usual screens: customers, guarantors, invoices, deals, recovery, bank, expenses, reports, cash book, profit and loss, a business summary, options and close. Users want the dashboard to be the first screen they see. Its buttons must honour the same rights as the menu, so a user cannot get through a button to something the menu would refuse him.

The navigation table today describes only the side menu. SideMenuGroups holds NavEntry values built with the E helper, each carrying a caption, a Target, an optional sub-item, a right key and a Gate. CheckGate decides from the session whether an entry is allowed, silently skipped or refused with a message. The dashboard form needs the same facts for its button panel. Its widgets are found by objectName (S12, WanButton2, Command555 and similar; the meaning behind these names is unclear). I would rather keep one table that pairs each objectName with a NavEntry than write click handlers that each check rights on their own. That way the buttons go through CheckGate and OpenScreen exactly as the menu does, and the invoice, cash book, profit and loss and options buttons keep their rights (DLS_Inv, RPT_CB, RPT_PLR, UTL_OPT) and their Display, OpenIt and Silent behaviour.

Some supporting work goes with it. The Summary button needs a new Target, BusinessSummary. Dashboard and Reports must be registered as screens. AppFlow::LoggedIn then opens the Dashboard target. The "Recovery " caption keeps its trailing space and "Profit && Loss" keeps its escaped ampersand so the text matches what the form shows.

A test should check a few things. Every listed objectName must exist on the form. The order must run top to bottom as the panel does. Each gated button must give the same GateResult as the matching menu entry for a user who lacks the right. Whether BusinessSummary already has a screen registered still needs a look.